The 30-day history benchmark reports one total time for fetching a month of history. That hides whether reading rows from the store or turning them into JSON is the slow part. We want each half measured on its own, so that optimization work can target the right one and be verified.

BM_GetHistory30Days times the whole path as a single number. I am about to rewrite history_rows_json so it builds its output by hand instead of going through JsonWriter, and a single number cannot show whether that helps. So I am adding two benchmarks next to it. The first fills a fresh HistoryStore in a scratch folder with 8640 rows spaced 300 seconds apart, which is a month. It then times rows_since(0) alone. The second builds the same 8640 rows in memory with sample_row and times only history_rows_json. I use the same sample_row data so the two halves line up with the combined benchmark.

Two details matter. The store benchmark resets the store before it calls remove_all on the folder, so the database is closed before its file is deleted. Both benchmarks wrap their result in DoNotOptimize so the compiler cannot drop the work. The hand-written JSON still runs every text field through json_quote. The tests for history_rows_json should check that its output stays the same for optional fields that are null, for optional fields with a value, and for text that needs escaping.